With City Names tracking on, every mouse move over the map repaints the whole map area, even though only the markers near the pointer and the name highlight change. On a large window this makes hovering sluggish. Moving the pointer should repaint only the part of the map that actually changes. The old highlight and its label must still be fully erased, including long city names that run past the usual label box. The markers around the pointer should also disappear when the pointer leaves the map, not stay behind.

Right now, when `settings_->track` is non-zero, `mouseMoveEvent` stores the new `pointer_` and calls a plain `update()`. That invalidates the whole `MapArea`. `paintEvent` then draws the full `pixmap_` and calls `PaintOverlays`, which hands the scene to `meridiana::PaintOverlays`. The overlay code walks every city to find the nearest one and draws markers within `40 * zoom` of the pointer. A one-pixel move therefore pays for a full-widget paint, and that is the cost I want to remove.

The fix is to invalidate only what changes. Before a move, the dirty area is the previous paint's label and marker rectangles, which are kept in `hover_.labelRect` and `hover_.markerRect`, plus the box of markers around the old pointer. After the move it is the same box around the new pointer. I'll put this in a `HoverRegion()` helper and call it twice, once before and once after `pointer_` is reassigned. The box is a radius of `40 * zoom` with a small margin, extended to the right for the label, and the result is intersected with `rect()`. When the widget is visible I'll use `repaint(changed)` so the highlight keeps up with the pointer, and `update(changed)` otherwise. While dragging or zoom-dragging I'll skip this, because those paths already call `Redraw()`.

Limiting the paint region only saves time if the overlay code also skips work outside it. `PaintOverlays` will take the clip rectangle, which is the bounding rect of the paint event's region. When that clip is smaller than the whole widget it goes into `scene.clip`, and the overlay side skips markers that can't reach it. The clock-only path passes `rect()`, so it behaves as before. I'm using a bounding rect rather than the exact region because the overlay scene works in plain `MapRect`s, and a slightly generous clip costs little. The nearest-city search still has to consider every city, so that code may also want cached window points for cities. That is a separate concern on the overlay side.

The highlight is the tricky part. Which city gets highlighted is only decided during the paint, so the new label can land partly outside the region I invalidated. After painting, I'll subtract the event region from the fresh label and marker rectangles, clip the result to `rect()`, and if a city is highlighted and anything remains, call `update()` on that remainder. The next paint's region then contains it, so this can't loop. Long names also matter: the label rectangle used to be a fixed-size box, so the overlay code needs to widen it to the measured text. Otherwise the next move would leave part of the name on screen.

Leaving the widget needs its own handler. Without one, the markers around the last pointer position stay drawn. A new `leaveEvent` will invalidate `HoverRegion()` at the current pointer and then move `pointer_` far off-screen, so the queued paint draws no nearby markers. The region is computed before the pointer changes, so the erase still covers the old spot. The header needs the override, the new `PaintOverlays` signature, and `<QRegion>`.

The tests should pin down three things. Hovering next to a city should produce a paint region that contains the pointer, is much smaller than the widget (under an eighth of its area), and leaves the highlight's white interior on screen. Moving far away should produce a region that contains the old highlight but not an unrelated far point, and afterwards the old pixel should no longer be white. At the overlay level, a clip should drop markers outside it, a long name should widen `labelRect` to cover the measured text, and `markerRect` should stay exact.